The form tests skip the real icon path. The icon test assumes the test program has no icon resource, so it only checks that nothing happens: no handle is loaded and no small icon is sent. Whether a form given an icon before creation actually shows it, both as its class icon and as its small icon, is never tested. The class-name test also winds the global element counter back to zero, which can make it ask for a class name that an earlier test in the same run already registered. Both tests should cover what the form really does.

Today the icon test calls `SetIcon(7)` and, after `Create`, expects `iconHandle` to stay null and `WM_GETICON` with `ICON_SMALL` to return 0, because the test executable has no icon resource. That covers only the failure branch. The branch that matters to users, where a resource is found, loaded and sent as the small icon, is never run. I also expect the icon chosen before creation to reach the window class, and nothing checks that either.

So the test program gets a real icon resource with an id in a shared header, `IDI_APP_ICON`, which the test includes. The test build needs the resource script and that header compiled in, and that still needs a look. With a real resource, the test can check that the class icon read through `GCLP_HICON` equals what `LoadIconW` returns for the same id. Shared icons from `LoadIconW` come back as the same handle each time, so comparing handles directly is sound. After `Create`, calling `SetIcon` again has to produce a non-null `iconHandle`. I use `ASSERT_NE` there, so a missing resource stops the test instead of going on to compare against null. Then `WM_GETICON`/`ICON_SMALL` must return that same handle.

I don't want to lose the failure branch, so it moves to a second, separate form that asks for id 7, which does not exist. That form must keep a null `iconHandle` and answer `WM_GETICON` with 0. Using a fresh form matters: reusing the first one would leave its earlier small icon in place and hide whether anything was sent for the missing id.

The class-name test has a different problem. It sets `nextElementId = 0` and expects the names `Window0` and `Window21`. Class registrations last for the whole process. If any earlier test already created a form under one of those names, registering it again either fails or reuses an old class whose settings, probably including its icon, came from that earlier form. That makes the test depend on test order. Rewinding the counter is the wrong fix. Instead, the test reads the counter at its start and checks every name and id relative to that value: the class name `Window` plus `start`, ids `start + 1` and `start + 21` for the last of the twenty statics, and `Window` plus `start + 21` with id `start + 22` for the second form. The test still pins down that the class name is taken from the counter before the form's id is assigned, and that each child takes one id.

Together, the tests should establish three things: the class icon is taken from the resource chosen before creation, a later `SetIcon` with a real resource loads and sends the small icon, and a missing resource sends nothing. The counter arithmetic must keep working wherever in the run this test executes.